During a full analysis run, a session holds its face records and face BVH until the run is over, even after no remaining stage needs them. Together with the several mesh copies, this drives peak memory up on large meshes. These buffers should be freed as soon as no later stage reads them. The freeing must never change any stage's result.

Right now runStage builds the face BVH lazily, the first time innerCorners, thicknessGap or volumes needs it. It uses a private needsFaceBvh check and the bvhBuilt flag, and then keeps the BVH for the rest of the session. The face records are never rebuilt by the runner, so freeing them today would break topology, innerCorners, sharpEdges and thicknessGap. I want callers to be able to release both buffers safely. So I make the "reads" questions public, stageReadsFaceRecords and stageReadsFaceBvh. A release resets the built flag, and runStage rebuilds whatever a stage reads before it computes. That way outcomes stay the same no matter when a release happens. I prefer this to having the runner free buffers itself, because only the caller knows which stages it still plans to run.

The stages step in the model can then free each buffer after the last stage in its list that reads it. A failed rebuild of the face records must be recorded as that stage's outcome. Since the session may also hand its mesh back to the model, a pending stage run after that handover cannot rebuild anything. It should fail with notPrepared. A parameterised test should release both buffers after each stage and compare fingerprints with a session that kept them.